Several CLI and window test fixtures each build their own short lottery result history by hand: the same loop that numbers the draws, steps the dates and packs the result file is copied into each one. I want one shared way for tests to write a short history, so the fixtures stay short and cannot drift apart in how they build records.

Today the find-stats fixture's Write packs its two number lists with a local lambda. For each entry it makes a TousenRecord with draw number i + 1 and date 45001.0 + i, and treats a negative number as an unregistered draw. Registered draws get a first prize of 90000 and every other prize field is 0. It then passes the records to PackTousenFile. The tickets fixture and the generator-window fixture repeat the same loop with different prize values. I am moving that loop into a shared test helper, PackShortHistory in ShortHistory.h, which takes the number list and an optional ShortPrizes. Each fixture then calls ReplaceDataFile with the helper's output.

The edge case here is the default prizes. This fixture calls the helper without prizes, so I need to check that the default still keeps what the old lambda gave: 90000 for the first prize on registered draws and zeros for unregistered ones. The other option is to confirm that no find-stats expectation depends on prize amounts. The negative-means-unregistered rule and the numbering of draws and dates also have to stay the same. The existing find-stats tests that use WriteShort should pass unchanged, and that is the real check that the helper reproduces the old records.